The data-set reader loads patches, tones and waves with three near-identical loops. Each one clears the array, builds one record per original name, sets its path and final name, reads the file unless the name is empty, and stops at the first failure. Only the per-file read differs. Any fix to this logic has to be made three times, and the wave loop already differs slightly in its ordering. I want one shared refill routine that all three kinds use, with the same results and failure behaviour as today. Hand-written open/close pairs for file descriptors in the slot reader and the file utilities should also go.

Today ReadPatches, ReadTones and ReadWaves each follow the same steps. They pull the old records out with TakeRecords and empty the array through its own Delete…Array call. Then, for every entry in the matching …OriginalNames vector, they get a record from NewRecord using the old records and the current array size, set its file path and final name, and push it onto mParameters. A non-empty name has to pass a reader call first, or the function returns false at once. Patches use ReadPatch, tones use ReadTone, and waves only need CanOpen, because nothing is read from a wave file. The wave loop runs that check before it makes the record. The other two make the record first.

The need comes from duplication. I'll write one template in the anonymous namespace next to NewRecord. It takes the record type as a template parameter, the CParameterArray, the list of names and a callable that reads one file into one record. It returns false at the first refusal, leaving the array partly filled, and true otherwise. Each Read… function then keeps its own CSlotFileReader and passes a small lambda that captures it. The follow-up steps stay with the callers: LinkPatchesToTones, LinkTonesToWaves and ReadMemo still run only when the refill succeeds. I could have added a virtual read hook on the record types instead. But the readers' methods already have the right shape, and a lambda keeps CSlotFileReader out of the record classes.

The generic routine can't call the kind-specific Delete…Array methods, so it empties the array with Resize(0). I still need to confirm that this does what DeletePatchArray, DeleteToneArray and DeleteWaveArray did once TakeRecords has already moved the records out. Waves will now make their record before the open check. On failure that record is simply dropped with the leftover old records, so the result is probably the same. Empty names still produce a record with empty path and name, with no reader call.

In the same pass, a few places open a descriptor and close it by hand on every exit. These are CanOpen in the slot reader, and SyncFile, SyncFolderOf and ReadWholeFile in the file utilities. CFileOperations also keeps a private CFd class. All of them can move to the shared StFileDescriptor from LibMac/Utility. In CanOpen, errno still has to come from the failed open. That holds because Fail runs while nothing has been closed, and an invalid descriptor is never closed anyway. The explicit Close that reports delayed write errors exists only on CFd, and nothing visible here calls it. Before I delete CFd, I should check that no caller in CFileOperations relies on it.

Tests should cover a name list that includes an empty entry, which should produce an empty record and no read. They should cover a failure in the middle: the call returns false, only the earlier records remain, and the linking and memo steps don't run. Records should still be reused by position through NewRecord across repeated reads. For waves, a missing file should give a false result with the unreadable-file failure and its errno.